In the envelope report, the moments section and the transverse-forces section each build their heading by hand. That heading is the numbered section title, then a caption for the equations, then the units right-aligned in grey on the same line. The two copies are identical except for their strings. Any tweak to spacing, font or colour has to be made twice, and the two sections can drift apart without anyone noticing. The printed output should stay exactly as it is, but the heading layout should live in one place so both sections always look the same.

Right now `momenti` and `sile` each open their drawing lambda the same way. Each calls `naslovOdeljka` with its section number and title, then sets `yr` to `y + naslovVisina + 1`. At that `yr` it draws the equation caption with `podnaslov` at `levo`. On the same baseline it draws the units with `c.tekst`, starting at `levo + 110` with width `desno - levo - 110` and height 5. The units use `slova(8)`, are aligned right and vertically centred, and are coloured `siva`. The only differences are the three strings, and afterwards each section steps `yr` down by its own amount, 5.5 for moments and 6 for forces.

The problem is pure duplication. The two blocks match line for line in geometry and style, and that is exactly the kind of pair that drifts. Someone shifts the units column in one section and forgets the other.

I'll add a free function next to `podnaslov`, since it builds on `naslovOdeljka` and `podnaslov` and uses the same page constants. It takes the canvas, `y`, the section number, and the title, caption and units strings. It draws all three pieces and returns `yr`, the line the caption sits on. Returning that value matters because each caller still needs its own offset for the first equation row. The different offsets show the bodies below aren't uniform, so I'm not going to fold the equation rows or the +5.5/+6 step into the helper. I also won't turn the whole block into a template section. The two sections have different heights (`naslovVisina + 66` versus `naslovVisina + 40`) and different equation layouts, so sharing more than the heading would need more parameters than the duplication is worth. The `Blok` height calculations stay untouched, because the heading still takes the same vertical space.

The call sites then become a single assignment to `yr` followed by the existing `yr +=` line. `yr` has to remain a mutable `double` in the caller, because it gets incremented straight away. The strings carry over unchanged, including the existing "vednosti" spelling in the moments caption. Correcting it would change the printed output, and that is a separate decision. There may be other sections with the same heading shape that could use the helper too; I'll check before deciding, but for now only these two share it.

For testing, the output should be identical. A report-rendering test that checks the section titles, captions and units text for both sections would pin this down. So would a comparison of the rendered page against the current output, if the tests already have one. The test-helper cleanup that goes with this work (a shared save-dialog answering helper) is independent and doesn't affect this file's behaviour.